Each thread that runs face detection keeps a cache of released blocks so later detections can reuse them. Today that cache is freed by a destructor that runs as the thread exits. That exit path misbehaves with mingw's emulated thread-locals. It can also run after the library has been unloaded, for example in a detection worker that is let go at unload. Threads should be able to free their cached blocks explicitly before they end, so that nothing of ours runs during thread teardown.

Right now the per-thread BlockCache is reached through a thread_local pointer and is also registered with a pthread key whose destructor, free_cache, frees the aligned blocks and deletes the cache when the thread ends. CacheKey deletes the key when the library unloads, so any later thread exit skips the destructor. That still leaves the case where a thread ends while the library is being unloaded. The destructor is our code running from the thread-exit machinery, and it can come after our code has been unmapped. Switching to a thread_local object with a destructor would hit the same problem and also the mingw storage-ordering issue, so I am dropping automatic cleanup altogether.

The pointer stays a plain thread_local, and thread_cache just allocates with nothrow new. A new noexcept release_thread_blocks frees the calling thread's cache and nulls the pointer so a later detection on that thread starts fresh. It has to refuse while depth > 0, since a live BlockReuse scope still holds the cache. The pthread include and CacheKey go away. A thread that never calls release leaks its cache until the process exits, and I accept that. Threads that end while the process keeps running have to call it.

The callers need updating. DetectionWorker::thread_main should release after run() and before it marks itself not running, because once it reports done it may outlive the library. The benchmark workers and the concurrent facedetect test threads call it before they return. The block-reuse test should check that cached_block_bytes() reads 0 after release on that thread.